This test keeps its own seeded random generator and its own helpers for counting the process's threads and waiting for that count to settle. Other tests need the same tools, for example tests of re-pruning and of pool threads that wait on nested jobs. Copying them into each test file risks the copies drifting apart. The test should use one shared definition and behave exactly as it does today.

Today the file defines `Rng`, a splitmix-style generator with `Next()` and `Uniform()`, which `Generate` probably uses to build rows from a seed. It also defines `ThreadCount()`, which counts the entries of /proc/self/task other than the dot entries. `SettledThreadCount(want)` polls that count every 5 ms, at most 400 times, until it equals `want`. `Baseline()`, which stays, probably relies on it, since a sanitizer starts a thread of its own and a thread that has just been joined can still be listed for a moment. Those subtleties matter to any test that compares thread counts, so they belong in one place. I will move them into a shared header, TestSupport.h, include it next to EngineClient.h, and drop the local copies.

The header has to put them where `using namespace trxtest` or plain lookup finds them, or `Generate` and `Baseline` will not compile. The definitions must be inline, or the types header-only, so that several test files can include the header without duplicate-symbol errors at link time. The generator must keep its exact constants and shifts, so a given seed still yields the same rows and any recorded expectations still hold. The headers this file includes for opendir and sleep_for probably remain harmless, but they need a look. A check should confirm that the generated data for a fixed seed and the baseline thread count are the same as before.